Dialling does not honour two things in a connection profile. First, when the profile's dial number names a packet context other than 1 (for example *99***3#), the chat script still defines the access point on context 1, so the modem dials into a context that has no APN set up, or has none at all. Second, a profile that switches off network-offered DNS and lists its own primary and standby servers gets no DNS from either source. Dialling should set up the context the number actually dials, and should use the profile's own DNS servers. Malformed DNS entries should be refused like other bad fields.

Right now `chatScript` writes `AT+CGDCONT=1,...` whenever an APN is set, whatever `dialNumber` says. That is fine for *99# and *99***1#, but a number such as *99***3# dials context 3 while the APN sits on context 1. On DNS, `BuildPeerFiles` only emits `usepeerdns` when `peerDns` is true. The profile's PrimaryDns and StandbyDns are never read, so a profile in fixed-DNS mode ends up with no resolvers.

For the context, I'll add a public `PacketContextOfDial` so the peer-file code and the modem simulator read dial strings the same way. It requires a leading *99 and a trailing '#', and takes the digits between the last '*' and the '#' as the context id. That covers both *99***3# and *99**PPP*2#. The rule needs the last '*' to sit at index 3 or later, so *99# itself falls back to 1. An empty or non-digit tail also gives 1, and so do numbers like #777 that are not *99 dials. A tail of more than two digits returns 0, meaning out of range. The chat script will then ask for context 0, which the modem probably refuses. The *99 prefix check runs before `dial.back()`, so an empty string never reaches it.

For DNS, I'll add a `fixedDns` vector to `DialRequest`, which `DataConnection::Dial` fills only when `peerDns` is off, skipping empty and 0.0.0.0 entries. pppd has no plain option that says "use these resolvers", so I'll pass them in `ipparam` as "modemdesk dns a b", quoted with `QuotePppWord`. An ip-up hook installed by scripts/ppp-setup.sh then swaps them in for the network's servers; that script still needs checking. I'll also emit `usepeerdns` whenever fixed servers are present, probably so the hook has a resolver file to replace. The validation in `check` allows at most two entries, each passing `IsIpv4Address`, and otherwise returns a new `DialFieldError::Dns`. The UI maps that to a field message, and with no DNS, `ipparam` stays the bare `modemdesk`.

The tests should cover the context mapping for *99#, *99***1#, *99***3#, *99**PPP*2#, *99***#, #777 and *99***123#. They should check that a *99***3# request produces `AT+CGDCONT=3,...` in the chat words. They should include hostile cases for a DNS entry carrying a quote and for three servers. The test of a network-chosen APN, CHAP and a fixed address should be extended with two fixed servers. The simulator's data port should also be updated to answer +CGDCONT and to refuse dials into contexts that are not defined.